When a rich page is saved as a GIF, its most common colours come out slightly wrong. A page with white paper, black text and grey anti-aliasing has far more than 256 colours, so the quantizer folds neighbouring shades together. The paper then turns off-white and the text dark grey, because each is averaged with its anti-aliased edge pixels. A colour that covers most of its share of the image should survive exactly, since small shifts in paper white or text black are the most visible. Colours without a clear majority may stay averaged as before.

Today every octree leaf keeps only a pixel count and the red, green and blue sums. When ReduceTree folds children into their parent, those counts and sums are simply added. AssignPalette then gives each leaf the integer average of its sums. That works for smooth gradients, but it fails when one exact colour dominates a leaf. Pure white sharing a leaf with 0xF0–0xFE edge shades averages to something below 255. Black with its near-black fringe averages above 0. The palette then has no entry for the true paper or text colour.

I want each node to remember which colour dominates it, without keeping a histogram. A per-leaf map of exact colours would give the true mode, but it costs memory that grows with the image's colour count. A running majority vote costs one packed colour and one count per node. I pack RGB into a uint32 with PackRGB. In AddToLeaf, a count of zero adopts the new colour, a match increments it, and anything else decrements it. In ReduceTree I combine votes as each child is folded in. Equal modes add their counts, or the child's mode is taken when the parent's count is zero. Different modes cancel, and the larger side keeps its colour with the difference as its margin. Interior nodes begin with a zero count, so the first child simply hands over its vote.

The vote only produces a candidate, so I need a threshold for trusting it. The margin never exceeds the winner's own count. A margin of at least a third of the pixels therefore means the winner really covers at least that share. A colour covering two thirds or more always reaches that margin. So AssignPalette uses the mode when ModeCount * 3 >= PixelCount, and otherwise falls back to the average. A leaf without a clear winner, such as the colourful band, keeps behaving as before. A zero margin never passes the check for a leaf that has pixels. The default ModeColor of 0 therefore never leaks out as a spurious black.

The node struct needs ModeColor and ModeCount fields with a comment on their meaning. The comment on Palette() should say that a leaf gets its vote winner when the margin reaches a third, and its average otherwise. I should also check that any other place that creates or merges nodes leaves the vote consistent. A test should build a page with well over 256 colours: white paper, black text, near-white and near-black edge shades, a small pure-colour mark and a colourful band. It should encode and decode the page and check that white, black and the mark come back as their exact RGB values.